The delivery log is opened by plain path. If something other than a regular file sits where the log should be, such as a link to another file, the program follows it. It then appends to that file and tightens that file's permissions. The log's folder is only restricted when the program creates it, so an older folder that others can read stays that way. I want four things: a link in the log's place is replaced by a fresh log rather than followed, only a plain file is written to, the folder ends up owner-only, and a file the link pointed to is left untouched.

Today `OpenLog` creates the parent folder only when it does not exist, and only then sets it to owner_all. It then calls `::open` on the full path with O_CREAT and O_APPEND and follows whatever is there. The later `fchmod(fd, 0600)` therefore changes the mode of a linked target as well. A FIFO in the log's place would also make the open block, and a folder someone else left at 0755 is never tightened.

I'll route the folder through `xdg::OpenPrivateFolder`, which makes the folder 0700 when missing, checks that the user owns it, tightens a wider mode, and returns a descriptor. I pass followLink true for the folder itself, and before that I create its parent with `create_directories`. With that descriptor I open the file using `openat` with O_NOFOLLOW. If that fails with ELOOP, I `unlinkat` the link itself and retry once, so a stale link becomes a fresh log instead of a permanent failure. O_NONBLOCK keeps a FIFO from hanging the open. An `fstat` then rejects anything that is not a regular file, and I reuse that same stat for the size. Working relative to the folder descriptor means the name is resolved inside the folder I just checked, not re-walked from the path. A path with no parent is refused outright, since the log path is always a full one.

Rotation also renames into `path.1`, and the test puts a link there too. I still need to look at whether the rotate step reopens through `OpenLog`, so that every reopen gets the same treatment. The test should create a world-readable folder and point links at a 0604 file from both the log and `.1`. It then writes enough to rotate more than once and checks six things: the target's contents and mode 0604 are unchanged, the folder is 0700, the log is no longer a link and is 0600, and the last entry reads "step 9".